Font search and the other font-file features only pick up "*.ttf" files, so OpenType fonts (.otf, including PostScript-outline ones) and TrueType collections (.ttc) in a folder are ignored. These should be found, listed, previewed, printed and copied like TrueType files, whatever the case of their extension.

In this search code, CollectFontFiles walks the folder list and calls listFiles with a file-local FontPattern of "*.ttf". The same literal appears elsewhere: in the copy code's BuildFontFileTable and in the main window's filFile list box. So every feature that looks for font files leaves out .otf and .ttc. Widening only this one constant would leave the others out of step, so I am dropping the local constant and using a shared FontFilePattern from base/font_files.h here and in those other places. Listing is already case-insensitive, so "*.TTC" and "Outlines.OTF" match.

A single pattern string has to name several extensions. The matcher behind listFiles, patternExpression, needs to accept ";"-separated alternatives, keep "*.*" meaning every file, and match nothing when the pattern is empty. Tests should check that a folder holding .otf, .ttc, .ttf and .pfb files lists only the first three, and that collections print and preview in their first face.